The weight of moment errors in the fit target, 500 mm, is written out as a bare literal in two places. It should be stated once, with its meaning documented, because stored fits depend on it. Each measurement file should also remember which line of the target list named it, so messages can point users at that entry.

Right now pointTerm and TargetEvaluator::residuals each divide the Mz error by a literal 500.0. That makes an Mz error of 500 N*mm count as much as a force error of 1 N. Nothing ties the two copies together, so a change to one would quietly make the scalar target and the least-squares residuals disagree. I am putting a single named constant, kMomentLever, next to the other store constants in this header and explaining there what it means. I deliberately keep it a compile-time constant and not a user setting, because stored fits were made with this weighting. Changing it would make those fits incomparable with new runs.

Separately, DesignState keeps per-file vectors such as fileNames and PointsPerFile, but it has no record of where each file came from in the target list. I am adding targetLine and filling it in readDesignTarget, alongside fileNames, from the line number that readTargetEntry records. A test should check two things. First, targetLine has the same size as fileNames and holds the right line for each entry, including when blank lines come before it. Second, both evaluation paths still weigh the moment at 500.